The map-text reader reports failures as free-form lower-case strings, and it returns its own picture type, MapPicture. Tests and the fuzzing cases therefore have to compare message text, and the rest of the tool cannot treat a parsed map like any other indexed picture. I want each refusal to be a distinct, checkable kind. The user-facing wording should stay exactly as it is, and the parsed result should be the same picture type the rest of the tool already uses.

Right now ReadMapText fills a MapReadResult that holds a bool ok, a line number and a std::string reason. It also holds a MapPicture, which carries columns, width, rows, pixels and cellsWithExtraValues. Every failure path goes through Problem(line, "text"), so the strings are the only record of why the text was refused. The fuzzing cases compare against those exact strings. MapPicture is mostly IndexedPicture with two extra fields bolted on. I'll replace reason with a MapTextError enum that has one value per reason and None for success. ok becomes a method that checks error == None. The picture becomes an IndexedPicture. columns and cellsWithExtraValues move up into the result itself, because they describe the map text rather than the picture.

I don't want the reader to lose its wording. The command-line side gets MapTextErrorReason, which maps each enum value back to today's strings word for word, plus a message helper that builds "Can't convert path: line N: reason". That keeps the output unchanged. The reader also has a private BitmapCanDescribe check, which probably repeats the limits the bitmap writer already knows. I'll switch to BitmapCanHold from bitmap_writer.h so the limit lives in one place, but I still need to confirm it applies the same side and file-size bounds. The header loses its string and vector includes and gains indexed_picture.h. Callers that read result.ok or result.picture.columns need updating. In the fuzzing table, bad() should take an enum, and good() should expect None. Tests should pin the exact error value and line for each bad case, and check that every enum value maps back to its old text.